The main window's cascade-filter button is still called `Button1`, both as a member and as its Qt object name. Give it a descriptive name like its neighbours (`btFilterFiles`, `btRefreshFilter`, …), so code and object lookups say what the button does.

Today BuildLayout creates the "Cascade Filter" push button through the makeButton helper with the object name "Button1", stores it in the public member `Button1`, and adds it to gridTopLayout between btFilterFiles and btRefreshFilter. The other filter buttons all use the bt-prefix-plus-purpose convention. Only this one carries a placeholder name, which reads badly in BuildActions and in anything that finds widgets by objectName.

I rename it to btCascadeFilter in five places: the member declaration in the header, the member assigned from makeButton and the object name passed to it in BuildLayout, the gridTopLayout addWidget call, and the clicked-to-aCascadeFilter trigger connection in BuildActions. The caption, position and action stay as they are. Because the object name changes too, I still need to check the rest of the project for any findChild or stylesheet lookup that uses the old name. A test should find the button by its new object name, check its text is "Cascade Filter", and check that clicking it triggers aCascadeFilter.